The cell report for the "What it means..." box takes the display format as a plain integer from 1 to 4. So do the table cell writer, the table model and the prediction table. Callers have to convert the settings' display format to a number. The code then compares that number against magic values like 4 and 1, which says nothing about which format is meant and is easy to get wrong. The wanted outcome is that the display format travels through these paths as the settings' own typed format, so each branch names the format it handles. The messages and cells produced should stay exactly as they are.

CellReport currently takes an int display. It skips the best-frequency row only when display == 4, and it picks the first line of the message by switching on 1, 2, 3 and 4. It adds the S-meter line only for 1 or 4. Dsx works the same way. The settings already hold a DisplayFormat enum with SignalLevel, TakeOffAngle, Delay and BestFrequency, so the reference run has to convert with Number(st.Display) and passes a bare 4 for the best-frequency cell. The cause is that the enum stops at the engine boundary. I'll change the parameter types rather than keep the ints and add named constants. That way the compiler catches any caller still passing a number, and the switch cases use the same names as the settings.

The mapping must be exact: SignalLevel for 1, TakeOffAngle for 2, Delay for 3, BestFrequency for 4. An out-of-range value, which tests build with a static_cast, should still fall to the default branch. There it yields an empty message in CellReport and writes nothing in Dsx, as today. The header now includes engine/model.h to get the enum. The table model's SetPrediction, its display_ member (defaulting to SignalLevel), and PredictionTable::Show all switch to the enum. The callers of Show probably need a look so they pass st.Display directly.

Tests should move to the named values and keep the same expected texts. The best-frequency row should still be ignored only in that format, and row 13 should still report under SignalLevel. A cast value of 5 in Dsx should leave the cell untouched, and a cast 9 in CellReport should give an empty message.